When Corvane is installed, its help file sits in the installation's data folder (share/corvane beside bin), not beside the executable, so help does not find TALVO.HLP. Start-up should find the help file in either place. A build tree should keep using the copy beside the program.

Today helpFileIn takes the program directory, trims trailing slashes and appends "/TALVO.HLP". That only works in a build tree. In an installation the binary lives in bin and the data lives in share/corvane. I want a lookup that tries the file beside the program first and uses it if QFileInfo says it is a file. Otherwise it tries helpFileIn on the data folder, which is the program directory joined with kDataDirFromProgramDir from app/installation.h and put through QDir::cleanPath. If neither exists, it falls back to the path beside the program. Help then still reports a sensible missing file instead of an empty path.

I keep helpFileIn as it is and add a separate locateHelpFile. Other code probably still needs the plain "beside" path, and start-up (StartCorvane) should call the new function. Its comment and the header comments need updating. Tests should cover three cases: the build-tree file wins when both exist, the installed file is used when only it exists, and the fallback is returned when neither exists.